When a cluster goes away, its heartbeat journal service keeps treating the resulting store failures as real errors. A store that the storage gives up because it is shutting down gets logged as a failure, is offered on the service's error queue and is retried forever against a storage that will never store again. The service's own shutdown is the opposite case: it gives up a store silently. Both kinds of give-up should be handled the same way. Each should be logged once at info level as "gave up updating stored journal at shutdown" with the error, and should not count as a failure. Real failures, including a passed deadline, must still be logged, offered on the error queue and retried.

Right now the merge thread's store path treats one case specially. If Shutdown ends the service context while a store is under way, the store is dropped and nothing is logged. The existing test ShutdownGivesUpTheStoreUnderWay pins that down by expecting only "starting", "started", "got an event from observer" and "stopped". Any other error from Storage::Store is logged as "failed to update stored journal", offered on the one-slot Error() channel and retried after a capped back-off. That includes the error a storage returns when its own cluster has shut down. That storage will never accept another write, so the service fills the log with errors, reports a failure to its owner and spins on retries until someone stops it.

The fix starts with the Storage contract. A store given up by a shutdown, whether the service's or the storage's, fails with an error that Is(base::ErrCanceled()). A passed deadline fails with base::ErrDeadlineExceeded(), which is not a shutdown. Every other error is a failure. In the service I add one predicate, givenUpByShutdown. It is true when the error is a cancellation, matched through wrapping, or when the service's own ctx_ has already been ended by Shutdown, whatever the storage answered. With that single check, both kinds of give-up log one info line with the error, skip the error channel and skip the retry. When the storage itself gave up, the merge thread ends on its own and the service reports Ended().

I considered recognising the storage's shutdown by message text, or by a separate error type per backend. Both are more brittle than leaning on Is(ErrCanceled), which already matches through wraps. Keeping the service-side check also covers a storage that answers Shutdown with something odd.

Edge cases need care. A wrapped cancel such as Wrap(ErrCanceled(), "put") must still count as given up. A deadline exceeded must not, even though people often lump it with cancellation. A plain server error such as "juq error 22" is a failure, as before. The one behaviour change for the existing shutdown case is the new info line: its expected messages gain "gave up updating stored journal at shutdown" before "stopped". Its values serialise to {"error":"context canceled"}, which is probably what the service context's cancel error reads as.

The test is table-driven over those four errors, and each case builds a fresh storage, observer and log. For the given-up cases there is no event to wait on, so I poll Ended() with a bound. I then check that exactly one store happened, that the message sequence includes the info line, that the line's values are the error text, and that nothing was posted to Error(). For failure cases I wait for two stores. I check the error line followed by "updated stored journal", that every error entry carries the same error, and that the posted error equals it. A GivenUpLines helper in the fixture formats the matching entries with base::FormatLogValues so the JSON can be compared directly.

Elsewhere, the header comments for Storage::Store, Error() and store() need updating to describe this, and the class overview needs the third way for the merge thread to end. The storage implementations probably need a look to confirm they really return a cancel-derived error when their cluster shuts down, so the predicate sees it.